The sources are not formatted consistently. Closing namespace braces carry a single space before their trailing comment. Some long conditions and calls run past the line limit. Some short one-statement functions and lambdas are spread over several lines, while others sit on one line. This makes mechanical reformatting noisy and review diffs harder to read. The wanted outcome is that the whole codebase, tests included, matches the project's configured formatter style, with no change in behaviour. After that, running the formatter again should be a no-op.

The STEP reader mostly matches the formatter, but a few places drift. The anonymous and `kelvara` namespace closers use one space before `// namespace`, where the configured style wants three. The identifier loop in `readHeader` is a single over-long line combining the letter-or-digit test with the `kMaxTypeNameLength` bound. The `\X\` branch in `decodeString` is also one over-long line. The `bad` lambda in `attributes` is broken over three lines even though the style allows short lambdas on one line. None of this is a bug; it is only noise that will keep reappearing whenever someone runs the formatter on the file.

I would rather apply the formatter's output across the tree than hand-tune this one file. The same deviations show up elsewhere: namespace closers, one-line helpers such as `assignStepText` and `dataPath`, wrapped `QStringLiteral` calls and struct initialisers in tests. Fixing them all at once gives a single whitespace-only change instead of a trickle of mixed edits. I have to be careful that only layout moves. The `hexValue(p[3]) >= 0 && hexValue(p[4]) >= 0` condition must keep every operand, the `p + 4 < end` bound must stay exact, and the `p - nameStart` comparison must stay as it is. Operator placement changes only, such as a trailing `*` in the window-area sum. Russian message strings must stay byte-identical.

No new tests are needed, because the existing suites should pass unchanged, and that is the check. A useful extra guard would be running the formatter in check mode and expecting no further edits, which pins the style in place.